When the target body comes close enough that its disc is drawn, its marker goes away, and its name and height above the surface go with it. The pilot loses the target's label at exactly the moment the approach matters most. The target should stay named beside its bracket, with its surface distance, even while its disc is visible.

In BodyMarkers::layout, order_ is filled only with bodies whose marked() is true and whose point lies within 8 pixels of the screen. It is then sorted with the target first and the rest by surfaceDistanceKm. The same list drives both the squares and the labels. marked() is probably false once a body's disc is large enough to see, so the target drops out of order_ and gets no label. I will also let the target into order_ when it is inFront, since a body behind the camera has no meaningful projected position. The usual screen bounds check still applies. In the loop that draws squares and reserves their rectangles, I will skip bodies that are not marked, so the target gets no square over its disc but still goes through label placement.

I need to check how the bracket is reserved for the target when it is unmarked, so that the label still avoids it. I also need to confirm that the label text uses the frame's navigation figures. The header comment has to say that the target is named even when its disc is visible. A test should pin down that a target with a visible disc still gets a label and no square. It should also check that an unmarked non-target gets neither.